The test helper that checks every item opened on the device model gets closed exactly once only exists as a member of the component fixture. It runs two separate expectations, and it can only be used inside that fixture on its own `model`. Tests outside the fixture, or tests that hold a second model, cannot make the same check. A failure also shows up as a bare list comparison with little context. I want this check usable on any device model, reporting as one assertion whose failure message lists the opened and closed handles. The fixture's existing behaviour, including requiring that something was opened, should stay.

Today `expectEachOpenedItemClosedOnce` walks `model.calls()`. It collects the item handle of each successful `OpenItem`, meaning status `S_OK` and error 0. It also collects the handle parsed out of the `handle=` argument of each `CloseItem`. It drops zeros from the closed list, because a close after a refused open names no item. Then it sorts both lists and fires `EXPECT_FALSE(opened.isEmpty())` and `EXPECT_EQ(closed, opened)`. The logic is sound, but it is tied to the fixture's `model` member and to gtest EXPECT macros, so it cannot be composed or reused.

I'll lift the scan into a free inline function taking a `const DeviceModel &` and returning `::testing::AssertionResult`. On mismatch the failure message says "opened: … ; closed: …" with the handles space-separated, which reads better than a QList dump. The non-empty requirement doesn't belong in the general predicate. Some callers may legitimately expect zero opens, and for them an empty-equals-empty result should be a success. So I expose the open count through an optional out-pointer instead. The fixture method keeps its name and meaning: it wraps the predicate in `EXPECT_TRUE` and adds `EXPECT_GT(opened, 0)`. Its doc comment should now say outright that some items were opened. The zero-stripping, the success test, and the parsing of the handle from `arguments` all carry over unchanged.

Edge cases stay as before. A duplicate close shows up as an extra entry and fails the check. An unclosed open also fails. The out-pointer is written whether or not the check passes, so the caller's count is always meaningful. Alongside this, a window's `goneAfterNestedLoop` becomes static, since it may be called after the window is deleted. That is separate from this helper. Existing fixture tests should keep passing as they are, and new tests can call the predicate on whichever model they build.